Test calls to CCMS function modules make every caller build export, import and table parameters by hand, even ones it ignores. Wanted: a test names only the parameters it cares about, and the harness supplies the rest of the module's declared interface. This keeps tests short and makes them exercise the full interface a real client would send.

Right now the alert-details test, unlike the tree and MTE helpers, builds a Parameters pair and an empty Tables, and fills in only the record and text it needs. For the unknown-alert case it passes AID and EXTERNAL_USER_NAME, imports XMI_EXT_MSG, and calls call(). So the simulator never sees GET_ACTIVE, GET_HISTORY or most of the importing slots. The interface table now lists every CCMS module's parameters in function-builder order, with BAPI_SYSTEM_ALERT_GETDETAILS declaring AID, user, GET_ACTIVE and GET_HISTORY as exporting and PROPERTIES, RETURN, TID, TIME, VALUE and the XMI messages as importing. So I can use the full-call wrapper here too: set AID and the user and run it.

The XMI_EXT_MSG import is no longer named explicitly, because it is one of the declared importing slots. That only matters if the module gets that far, and this call ends in an exception anyway. The test still has to pin down that an unknown ALUNIQNUM returns RFC_EXCEPTION with ALERT_NOT_FOUND when the whole interface is sent.